A page's time limit is counted twice today. The page budget starts one clock, and the script engine starts its own clock a moment later with the same limit. The script can therefore outlive the page's time. A host should be able to bound a page's whole time with one shared end point, so that compiling and running the script use up what remains of it. A point that has already passed should fail at once with the budget error.

Right now Engine::run starts a QElapsedTimer and passes it to compiling as a clock pointer plus timeLimitMs_. Compiling checks the elapsed time against the limit. Interp then gets the same clock and the same limit and compares clock_.elapsed() with timeLimitMs_. PageEngine builds a PageBudget, which starts its own clock, and gives the engine only options_.timeLimitMs. So the engine's budget is measured from its own later start, not from the page's. Sharing a start point is what fixes this. An absolute QDeadlineTimer expresses that more directly than handing an elapsed timer and a limit around. It also folds "no limit" into Forever, so the null-clock and non-positive-limit checks disappear.

Engine::run will use the host's deadline when one is set. If none is set, it builds one from timeLimitMs_. If that is not positive either, it uses Forever. CompileOptions and Interp both take that one deadline, and Interp no longer starts a clock in run(). PageBudget keeps a deadline too and exposes it to PageEngine. A test should cover a deadline that has already passed, one far ahead, one that is Forever, and one that expires during an endless loop. Each case also sets a large time limit, to show that the deadline takes precedence over it.